In the jobs stress test, a failing drain check can end the test while the queue's worker threads are still running jobs. Those jobs write into records owned by the test function, so a failure turns into use-after-free or a crash. A failure should be reported cleanly instead.

Right now the test joins its producer threads and then wraps the drain loop in ASSERT_TRUE(WaitUntil(...)). The loop runs main-thread jobs through queue.RunNextJob(0) until HasPendingWork() returns false. If WaitUntil times out, ASSERT_TRUE returns from the test body immediately and queue.Destroy() never runs. Worker threads can still be executing jobs at that moment. Those jobs write into the per-job records in jobs, which are local to the function and die as it unwinds. So a slow or failing drain becomes memory corruption instead of a plain assertion failure.

The fix is to store WaitUntil's result in a local, call queue.Destroy() unconditionally, and only then assert on the stored result. I take it that Destroy joins the workers, though that is worth confirming. Switching to EXPECT_TRUE would not be enough, because the counting that follows would still run against a queue that has not drained. It also helps to note in the comment why the ordering matters.